The stereo gadget GadgetN14 (the "Zudirire" effect: a level-triggered fade-in gate with lookahead, chorus and tremolo) is being made faster, but its tests only check that every control setting stays finite without allocating. Nothing checks that the faster processing still produces what the model defines, sample for sample, however the host splits blocks and at any sample rate. I want a test that compares the gadget against a plain per-sample statement of the model over realistic material and several settings. It should fail on any real divergence but allow float rounding.

Today this test file exercises GadgetN14 through a sweep over rates and block sizes. The sweep asserts that every control setting keeps the output finite and that nothing allocates. That catches crashes and NaNs. It does not catch a gate that opens a sample late, a chorus read from the wrong tap, or an oscillator phase that drifts across block boundaries. The processing is about to be restructured. The recursion state moves into locals, the four oscillator sines are computed in stretches of 64 samples, and the gate skips the logarithm unless the detector is near a threshold. Without a model to compare against, those changes are untested.

So I want a self-contained reference inside the test. It is written per sample exactly as the model defines it, with the library's float functions (std::log10, std::pow, std::sin, std::tan) and no clever folding. It covers the peak detector with its 50 ms release and the on/off thresholds derived from control 0. It also covers the ramp length from control 1, the smoothed gain, the lookahead delay capped at 2047, the two modulated allpass chorus lines with 0.2 feedback, the smoothed tremolo, and the dry/wet mix from control 2. The reference also has to reproduce the block structure the model itself has. Oscillator phases advance by n times the increment at the end of each block and wrap inside argument. The envelope, the smoother states and the allpass memories are flushed near zero at block end. The buffer entry at the next write position is flushed every sample. If I skipped these, the reference would differ from the gadget only because of block splitting, which is exactly what I want to detect.

I can't demand bit equality. The gadget's sine and power kernels are correctly rounded, and the library is now and then one unit off. The gate's level comparison also changes form, because the gadget checks the detector against bounds a 1e-4 margin wide around each threshold instead of taking the logarithm every sample. The margin is meant to give the same decisions, so any difference left is rounding. I'll use relativeErrorLevel from the shared oracle comparison support and require it below 1e-5. That is the same criterion the tube stage pair test is moving to for the same reason. It is loose enough for ulp noise and tight enough that a one-sample gate slip or a phase error would blow far past it.

The input is pluckedNotes, 1.2 seconds long. Repeated note onsets make the gate open and close and the ramp retrigger, so the threshold logic and the counter reset get exercised. The counter starts at GadgetN14::idleCounter to match the gadget's initial state. Blocks come from blockPattern via forEachBlock, so ragged splits, including single samples, hit the phase bookkeeping and end-of-block flushes. The gadget is set up with a maximum block of 4096, which covers every block the patterns produce.

The cases span 22050, 44100, 48000 and 96000 Hz. At 96000 Hz the lookahead of 30 ms is 2880 samples, which the cap at 2047 has to clamp. At 22050 Hz the chorus delays are short. Settings cover every knob up, the defaults, short fades that retrigger on each note, and full wet with the shortest fade. The fourth control is irrelevant here and stays 0.

Beyond the test itself, this file needs the OracleComparison header included. The reference uses std::vector and the math functions, which probably arrive through the headers already included, but I should confirm that when building.